The segment-cut dialog and another dialog each keep their own copy of the same time-validation messages (time format, start after end, end past the total), under different names. Keep one shared wording so the texts cannot drift apart between dialogs.

Right now this file defines kTimeFormatMessage, kStartAfterEndMessage and kPastTheEndMessage in its anonymous namespace. The other dialog's file defines the same three texts, but calls the last one kEndAfterTotalMessage. In bAddClick the refusal chain picks kSameTimesMessage when start == end, kStartAfterEndMessage when end < start, kPastTheEndMessage when total < end, and otherwise nullptr. A wording fix in one file would silently miss the other. I'll take the local copies out of both files and have both rely on one definition, probably a shared header they include. I'll use the other file's name, kEndAfterTotalMessage, because it describes the check more clearly than "past the end".

kSameTimesMessage stays local because only this dialog seems to use it. The local copies have to go completely. If a same-named constant stayed in the anonymous namespace beside the shared one in sundral, the names would clash. I still need to check every use of kTimeFormatMessage in this file. I also need the shared definition to be header-safe, for example inline constexpr. A test should pin that bAddClick's three refusal conditions and their exact message texts are unchanged.